Today, a compile that asks for physical synthesis on a family with no default algorithm list runs nothing. The user only gets an error, once per flow point, telling them to use a test string. Families should instead build their default runs per flow point and per effort, and fall back on their own mode selection. A run must keep the parameter string as written, so that the chosen list can be checked and reported.

Right now a family hook that has no list calls report_no_default_algorithm_list. That function picks the first running flow in m_fsyn_flow_is_running (falling back to LATE_FSYN_FLOW) and prints a debug line. The first time for that flow it posts EMORV_FSYN_NO_DEFAULT_ALGORITHM_LIST, and m_no_default_list_reported keeps the later calls quiet. Once the hooks fill the run list from real per-effort lists, this reporter and its declaration serve no purpose, so I drop both. The hooks will go through append_run_list instead, and they will honour the xICP flag and the allow switches. A leftover member, m_no_default_list_reported, probably needs a look once the reporter is gone.

append_algorithm_run today keeps only the parsed MORV_PARAMETER_MAP. A std::map sorts its keys, so it loses the order the run was written in. I store the raw parameters string in a new m_parameter_string next to the map, and I don't rebuild the string from the map. The test that counted the error posts has to change. It should allow only RTM_ALGORITHM, add the LATE list, and expect exactly one run. That run's parameter string should match BRK's NORMAL retiming entry character for character, which pins both the list contents and the string being kept.